The backup manifest now holds typed entries (a backup copy, a created file, a created folder) instead of plain strings. The tests still use the old load function, have no helper for building manifests of copies, and keep the fault-setting helper local to one test file. When a manifest comparison fails, gtest prints the entries as unreadable bytes. Tests should compare typed manifests and show each entry the way it is stored.

The entries are now variants of BackupCopy, CreatedFile and CreatedFolder. Without a printer, gtest dumps their raw bytes when an EXPECT_EQ on a BackupManifest fails. I'll add PrintTo overloads that print stored_text(entry) in quotes, so a failure shows what the manifest file would contain. They must be declared in norvik::setup, next to the types, so argument-dependent lookup finds them; that means reopening that namespace in the test support code rather than putting them in norvik::setup::test. I'll declare them in the support header, which now includes backup_manifest.hpp and <ostream>.

The tests used load_manifest, which returned a bare manifest. Reading now goes through read_manifest, which can fail or report a damaged file, so listed(folder) should fail the test on either condition and return the manifest otherwise. copies() saves writing BackupCopy{...} for every entry in the common case. set_faults moves out of one test file into the shared support code, and that file keeps the name through a using declaration. Other callers of load_manifest probably need updating as well.